ScreenSize and the engine's helpers, such as frequencyFromCursor, the wave engine and the output format, still sit in the global namespace while the rest of the code is grouped under namespaces like platform and settings. The render tool's option parser should use the namespaced screen type so the program keeps building once these move.

Right now parseScreen in the render options code takes and builds a bare ScreenSize. Elsewhere the screen type is now used as platform::ScreenSize, for example in the cursor-mapping functions and the RenderOptions default of 1920 by 1080. That means the unqualified name here probably no longer resolves, so the parser must say platform::ScreenSize both in its signature and where it builds the result from the parsed width and height. I'll qualify the name at each use rather than add a using-declaration. That keeps the file in line with how the other sources spell it and leaves it clear where the type comes from.

The parsing logic does not change: it splits on 'x', checks that both sides are above zero and reports "too big" for oversized values. A test for --screen only needs to confirm that a valid WIDTHxHEIGHT still fills both fields and that bad input still gives the same error messages.